The graph page draws income and expense as two coloured bars plus difference rows, but nothing on the page says which colour is which or what the difference rows mean. "画像として保存…" writes only the bars. Once the picture leaves the program, you cannot tell which period or book it covers. The page should carry a legend: a colour swatch for income and for expense, and a note that the difference is income minus expense. The saved picture should have a title line above it (caption, period, book, and the title when drilled down), then that legend, then the graph.

Today the heading of GraphPage holds the caption and the range label, followed by a stretch. Below it sits the GraphPanel. Picture() makes an image of panel_->size() scaled by kGraphImageScale, fills it with kGraphPanelColour and renders only the panel into it. The save action hands Application::SaveGraphImage a callback that takes a path and calls QImage::save on it as PNG. So the page and the image both rely on the reader already knowing that one bar colour means income and the other expense. The image carries no trace of the period or book.

For the legend I want a small widget in the heading, after the stretch, built from a helper lambda. Each entry is an optional swatch and then a named label. The swatch is a fixed 14×14 QLabel whose palette Window colour is the bar colour, taken from kIncomeBarColour and kExpenseBarColour so the swatches cannot drift from the bars. The balance entry has no swatch, only text. The labels get object names legendIncome, legendExpense and legendBalance so a test can find them. The texts should live with the other caption strings, not inline here.

For the image I render the real legend_ widget into the picture rather than drawing the legend again by hand. That keeps one source for how it looks. Above it goes a bold title line, drawn in black inside a fixed 28-pixel band with a small side margin. The legend's band height comes from its sizeHint. The panel is rendered below both, so the image is the panel's width and the height of all three bands, still at kGraphImageScale. The title text should come from a core function, GraphPictureTitle, fed the summary's range, the selected book's name, and selectedTitle() only when drillLevel() is 1. Then the wording can be tested without a widget.

Edge cases are mostly in finding the book name. The selector's itemIndex may be negative or past Count(), and then I pass an empty name rather than index names out of bounds. The legend is rendered at its own width, which is probably narrower than the panel. The area to its right simply keeps the fill colour.

I am also changing the save contract. Instead of the widget writing to a path it was given, the callback returns the PNG bytes as a std::string: encode into a QBuffer over a QByteArray, and return an empty string if the buffer cannot open or the encode fails. That leaves choosing the path and writing the file to the application layer, and an empty result is a clear failure signal. SaveGraphImage's signature and its callers need to change to match, and it still needs a check that the application treats empty bytes as an error. I also need the QBuffer include.

A test should pin down the three legend label texts and GraphPictureTitle's exact output for the whole-books case. It should also check that the saved PNG is twice the panel's size in width, with its height taller than twice the panel's by the title and legend bands.